The startup sequence tests keep their own private helper for reading a log file back as message text with the timestamp prefix stripped. Other test files that check log output need the same thing, and each copy can drift from the real log line format. I want one shared way for tests to read logged messages, and I want these tests to use it.

Today this test file defines a local `Messages(path)` function. It reads the file through `ReadFileBytes`, splits it into lines, and keeps only what comes after the first " >> " separator. A line with no separator is kept whole. Both the `StartupReport` fixture and the `HostFacts.KernelVersionAndLines` test depend on it. The parsing is tied to how the program log formats its lines, so it belongs next to the logging support code and not in one test file. I plan to call a shared `gridfall_test::LogMessages` that is declared in "support/program_log.h" and delete the local copy.

The shared helper has to behave exactly like the old one: split on the first " >> " only, return lines without that separator unchanged, and not return a trailing empty entry, since `getline` does not produce one. Otherwise the expected vectors in these tests, such as the CPU and kernel lines, will fail. I should probably check whether `<sstream>` is still needed here once the local function is gone, and look for other test files that copied the same parser so they can switch too. The existing expectations already cover the behavior, so they stay as they are.